The verifier rejects some genuine launchers: when only the byte right after the script differs from the template's block, the file is reported as not a launcher. And if writing the verdict to standard output fails, the exit status can look like a real verdict. Both should be fixed.

When a script is found, verifyLauncher checks what is left of the block after it. It compares from `end` onward against `scriptBlock + rest` for `kBlockSize - rest` bytes. That range includes the byte at `end`, which probably marks where the script stops. A launcher can write its own value there, so that byte need not match the template. I will start both pointers one byte later and shorten the length by one. The check `length == referenceLength` still short-circuits before memcmp. I still need to confirm that `rest` stays below `kBlockSize`, or `kBlockSize - rest - 1` underflows.

After printing, a failed printTo currently leaves its own nonzero status. A caller could read that as a verdict such as "differs". If the write fails, the user has seen nothing, so I will map any failure to kNotVerified and keep 0 and 1 for matches and differs. Tests should cover a file whose byte at the script's end differs from the template but is otherwise intact: it must be accepted as a launcher. They should also check that a failing standard output, such as a full device, gives kNotVerified.